The verifier for saved screen and report modules accepts some modules that the compiler would never write, and a damaged file can get through. It lets through a frame, image or child entry left at 0, and a frame record numbered outside the frame count. It accepts an item whose look-ups have no record or whose empty value is of an unknown kind. It does not check summary records or the TOTAL instructions that index the report's accumulators. The verifier should refuse each of these, so that a damaged report or inquiry is compiled again instead of being run.

Today check_entries walks each frame, image and child entry and skips any that reads 0, as a slot that was never filled. The comment says the interpreter refuses to run such an entry, but a compiled module never holds one: each entry is either code or the explicit "no code" value. Skipping 0 therefore lets a damaged entry through for the interpreter to deal with. I want the verifier to refuse it outright with "frame, image or child entry never filled" and send any nonzero value to check_code as before. The rule test should show that "no code" (0xFFFF) is accepted and 0 is refused.

The frame walk in check_screens has a similar quiet pass. A frame whose seq falls outside 1..frames is only left out of next[]. It is not refused, so the later walks over the chain never see it, even though the record is still in the file. Such a record can only be damage, so I add an else branch that fails with the frame number and the count.

Items reach further than the verifier checks. An item's lk_no and lk_file_no name look-ups, and the function already collects the module's look-up records in lk_room. A nonzero number missing from that set should fail. The empty-value source in wm has only three kinds the compiler writes (none, a record field, a constant), so anything above 2 is refused. I run these checks before the CvItem length work and return early on failure, so a bad item is never read further.

Summaries are new ground for this file, and they matter because reports keep their accumulators in a table sized by the header's count, indexed by summary number. I need pc.h for PcSum. The count is the first U32 of b1280. I count the records first and fail if the count differs. Only after that do I size sum_seen, which keeps a damaged header count from driving a huge allocation. Then each record must have a number below the count, appear once, and have total equal to 1, since the compile only makes summaries for totals. Checking "once" together with "count equals records" means the numbers are exactly 0..count-1. I use separate messages so each rule can be tested on its own.

The same table is indexed from code. In check_code_flow, op 184 (TOTAL's 28-byte accumulator entry, IbIraSum) carries acc. An acc at or above the header's summary count would index past the table, so I fail it there with the block and offset, next to the existing register check. Op 186, the bucket, carries no summary number, so it keeps only the register check.

The tests should pin each limit at its edge. Accepting "no code" and refusing 0 for an image entry. Two frame records with the count lowered to one. An item look-up of 1 with a record against 2 without one. An empty-value source of 2 against 3. Two summaries counted as two against three. Numbers below the count against one past it. A duplicated number. total 1 against 0. A TOTAL with acc 1 of 2 against acc 2. The screen fuzz target should also take in a report and an inquiry with summary records, so that these rules get damaged input beyond the hand-written cases.